In a number field on a module form, typing an invalid value and then clicking Cancel still runs the field check. The user sees a validation complaint about a form they are abandoning. Leaving a field for a button that discards the form should not judge that field.

Today NumberEdit::focusOutEvent skips the check while reporting, and for ActiveWindowFocusReason and PopupFocusReason, since switching windows or opening a menu is not leaving the field. Every other focus loss calls validate(), and that includes clicking Cancel. So a half-typed or out-of-range value triggers a complaint when the user only wants to close the form. Now that the transfer functions form is being wired in, this will show up quickly. The focus reason cannot tell Cancel apart from OK or another field. What matters is where focus is going. During focus-out, QApplication::focusWidget() probably already returns the new widget, so I check whether it carries a marker property. The property name goes in the header as kCancelsForm, so forms can set it on their Cancel buttons. That is cleaner than matching button text. The QTimer include is no longer needed, so I replace it with QApplication.

If focus goes nowhere, or to a widget without the property, validation still runs. The Cancel buttons in the forms still need the property set; I should check where the transfer functions form builds its buttons. Because a test's inspection may now close the dialog itself, whenDialogOpens should only reject a dialog that is still visible. A test should pin down two things. Focusing a widget with the property after typing a bad value gives no complaint. Focusing an ordinary widget still does.